The window hook that answers a WM_PAINT or a deferred repaint is called presentScreen. That name suggests it presents a new frame, but all it does is show the last finished frame again. The name misleads anyone writing or reading a hook implementation, and it is easy to confuse with the presenting and millisecondsSincePresent hooks. The hook should carry a name, and a short comment, that say what it actually does.

In OnPaint the window code calls gHooks.presentScreen in two places. The first is when a pump pass happened this frame and at least kPresentCoversPaint milliseconds have passed since the last present. The second is when a deferred repaint is pending and more than 64 ms old. RepaintIfDeferred in another file makes the same call. AddWindowHooks copies the hook over with TakeOverHook, and the graphics side fills it with PresentScreen. In every one of these paths the goal is to put the back screen on the window again, not to finish a new frame. The nearby comment about presenting "without end" shows how easily the two ideas get mixed up. I'm renaming the field rather than just adding a comment, because every call site reads better when the name says what happens.

The rename has to cover the WindowHooks field, which also gets a comment saying it shows the last finished frame again. It also has to cover the TakeOverHook line, both OnPaint calls, RepaintIfDeferred, and the registration, where the graphics function becomes RepaintScreen. I still need to search for any other users of the old name. Behaviour does not change, including the timing conditions, so the check is that the build succeeds and that paint and deferred-repaint handling behave as before.